The math script commands (MATH, RANDOM, SIN and COS) only work when handed the whole main window object, so they cannot be built or exercised without the UI. They also reach into that window for message boxes and the random state. I want these commands to depend only on what they really use: the script reader, the variables, the dialogs and the random state. Then they can be tested and reused outside the window. Script behaviour must not change at all, including the messages shown, the degree conversion, the truncation and which command reports its result.

Today every handler in this file takes a TForm1& and reaches into it. It reads arguments through form.reader, resolves names through form.vars, reports errors through form.ShowMessage, and CmdRandom feeds form.randomState into RandomBetween. CmdMath reads the target name up to "=", "," or newline. A newline, or a name FindNumeric cannot find, goes to RefuseMissingTarget and its "変数の指定がありません。" message. Otherwise it builds the expression with BuildMathExpression, using a lookup lambda over the store and a callback that warns "変数が指定されていません。", then stores the evaluated result. Trigonometry reads angle and amplitude, finds the target, multiplies by kRadiansPerDegree (0.0174532, kept as is) and truncates with a wrap through uint32 so that 2^31 folds into int32. CmdCos shows the result and CmdSin does not.

The trouble is the dependency, not the logic. Because of TForm1, app/form.h comes in with all of its window machinery. None of the four commands uses anything from the form beyond the reader, the variables, a message dialog and the random state. The other command files are moving the same way: the inline helpers, INPUTBOX and the stage commands are all switching to a CommandContext that carries reader, vars, dialogs, player and scene. This file should follow the same shape so the dispatch table can call every handler with one signature.

I could pass the reader, store, dialogs and random state as separate parameters. The ReadNumberArgument and FindStringVariable helpers in the inline forms are already being changed to take the context, though, and this file calls ReadNumberArgument. Matching them keeps the calls simple. The context is passed as a const reference, yet the handlers still write ctx.vars.numeric and advance randomState. That only works if those members are references to state owned elsewhere, which is probably how CommandContext is declared. I need to confirm RandomBetween still gets a mutable state through ctx.randomState, or RANDOM would stop advancing.

The edits are mechanical: form becomes ctx, and form.ShowMessage becomes ctx.dialogs.ShowMessage. I keep the delimiter strings, the order of token reads, the early returns and the lookup lambda exactly as they are. The BuildMathExpression warning callback now captures ctx by reference instead of form. That is fine because it runs synchronously inside the call. The includes change too. Sj now comes from platform/sjis.h rather than through the form header, and the handler declarations move out of script/command_handlers.h into logic/logic_commands.h. The dispatcher that registers CmdMath, CmdRandom, CmdSin and CmdCos still needs a look so that it builds a context and calls them with it.

The edge cases to keep are the ones the code already handles. A missing or unknown target returns false after the message. RANDOM with a bad target refuses the same way. Trigonometry on an unknown name still consumes both numbers before refusing. The 2^31 wrap and the truncation toward zero stay. The empty-token lookup still yields 0.

Once a test can build a context with a fake dialog sink and a small variable store, it should pin these down. MATH with no target shows the exact refusal text and returns false. COS 0,100 stores 100 and shows "100", while SIN stores its value without any dialog. An amplitude that pushes the product to 2^31 lands on the wrapped int32 value. RANDOM into an unknown variable refuses and leaves the random state alone. With a fixed seed it writes a value between the bounds, and the state advances each call.